When a host loads our ADBC driver as version 1.1, many of the 1.1 entries in the driver table are still left null. The tests only check the three error-detail functions, so a host that calls cancel, the typed option getters and setters, statistics or execute-schema may call a null pointer. GetInfo also does not report the version the host asked for. Every 1.1.0 entry should be the driver's own, a 1.1 host should see 1.1.0 from GetInfo, and the tests should hold both in place.

The driver-init test builds one table for 1.0 and one for 1.1. It compares their first 29 words, the ADBC_DRIVER_1_0_0_SIZE range, and nulls StatementGetParameterSchema on the 1.1 table first, because that slot is older but the feature belongs to 1.1. After that it checks only ErrorGetDetailCount, ErrorGetDetail and ErrorFromArrayStream for non-null. The driver side now fills every 1.1 slot in FillOneOneEntries, and it points ConnectionGetInfo at a 1.1-specific variant that reports 1.1.0. That means ConnectionGetInfo now really differs between the two tables inside the 1.0 range, and the 29-word comparison would fail unless I exempt it the same way as the parameter schema.

Before I overwrite either exempted slot, I want to assert its state. StatementGetParameterSchema must be non-null on 1.1, and ConnectionGetInfo must differ from the 1.0 entry. Otherwise the exemption could hide a missing or unchanged entry. For the 1.1 part, listing each new field by name would miss any slot that nobody remembers. So I take TableWords over ADBC_DRIVER_1_1_0_SIZE and require every word from index 29 up to the end to be non-null, reporting the index when one fails. I also assert the full table has 58 words. If that count is wrong, the loop bounds no longer match the struct, so this should be a hard assertion that stops the test before the loop runs. The 1.0 checks stay as they are: StatementGetParameterSchema and StatementSetSubstraitPlan remain null on the 1.0 table.